Two problems with the generated pages. First, the text from a document is placed into the input page's text field exactly as it is. If someone types "</textarea" or something that looks like a character reference, such as "&amp;", "&#65;" or "&copy", the field either ends early or shows different characters than were typed. Text should always appear in the field exactly as typed, and ordinary text and markup should keep producing the same page as today. Second, after New or Open, the view must be told to refresh only once both pages have been rewritten. Open should also leave the synthesis page shown.

Today the document fills the input template by putting m_strInputText straight into %1. When the template wraps %1 in a textarea, the browser treats the field's contents as raw text that still decodes character references and ends at a matching end tag. So "a</textarea><script>…" ends the field early. "AT&amp;T" comes back as "AT&T". "&notion" or "&copy2" can be partly decoded, because some legacy entity names are recognised even without a semicolon. The stored text is fine. Only the page shows something else, and whatever is sent back from that field would be altered too.

I will not HTML-escape everything. Full escaping would display correctly, but it would change the bytes of every existing page. The input-page test that lists stages expects markup like "<p>hi</p>" to come through unchanged, and a template may place %1 somewhere other than a textarea, where escaped markup would show as literal text. So I escape only what the field would act on. A "</textarea" end tag, matched in any letter case, gets its "<" written as "&lt;". An ampersand that would start a reference gets written as "&amp;". That covers a name ending in a semicolon, a numeric form with "#", and a legacy name decoded without a semicolon, such as "not" or "copy". A bare "&", "R&D ", and "?a=1&b=2" stay as typed because nothing there decodes. A partial "</textare" also stays, since it cannot close the field.

The edge cases are where decoding starts or stops. For an unknown name followed by a semicolon, like "&x1;", I escape it anyway: the output then shows the same characters either way. A prefix match inside a longer word, as in "&notion", still has to be caught. An empty text must produce an empty field. Escaping must happen only on the copy written to the page. m_strInputText must stay exactly as it was, or saving and running would see the escaped form.

The second problem is ordering in the application's New and Open paths. New already shows the synthesis page and notifies views, but the view probably hears of it before input.htm and system.htm are written again, so a refresh at that moment reads stale files. Open should do the same as New with the file's text: rewrite both pages and leave the synthesis page selected, then update the views. I need to check the order of the write calls and UpdateAllViews in both paths, and make sure Open sets m_strPage as well.

For tests, I extend the test view so it can be given the html directory. When it is, its OnUpdate snapshots input.htm and system.htm along with m_strPage. The startup test overwrites both files with "old" content before New, and system.htm again before Open. It then checks that the snapshots hold the freshly written pages, including "opened" in the form after Open, and that the last page shown is synthesis.htm. A separate test uses a textarea template and runs each tricky text through WriteInputPage. It checks the exact bytes written, and that m_strInputText is unchanged.

Related work elsewhere covers NUL bytes in command text, ini sections with blank names, and refusing a FIFO in ReadTextFile. None of that depends on the escaping, but I should make sure the page writer does not rely on a text read that those changes affect.